The usage text explains the config file and its options but never says which BBS types the first line of the config may name, or which drop file each one reads. Sysops are left guessing. The usage screen should list every supported BBS type together with its drop file.

Today UsageText prints the command syntax, the config file, /L, IRQ and the options, but nothing about BBS types. The set of types and their drop files already sits in the drop-file code, which BbsTypes() exposes. Each entry has a word and a small files array, and the second file name is sometimes empty. So I will build the listing from that table rather than typing a second copy into the usage string. Typing it in would let the help drift whenever a type is added. Each row is two spaces, then the word padded with resize to column 21 so the names line up with the existing option descriptions, then the first file name. When a second file exists, " with" and its name go after it, so PCB reads as PCBOARD.SYS with USERS. The section sits between the positional arguments and the Options block, and command_line needs to include drop_files.h.

The test should find the exact row for every type: GAP, PCB, SF, RBBS, WC, TRIBBS, WWIV and DOOR32. Matching whole lines, from the leading spaces and padding through the trailing newline, catches both alignment mistakes and a missing or extra "with" suffix.